Two window tests, one for an unreachable server and one for a refused login, each repeat the same block of checks for the state after a failed Connect. I want that expectation written once and shared by both tests, so they cannot drift apart when the behaviour is adjusted.

Today the tests Connect.UnreachableServerShowsTheDriversMessage and WindowOnServer.RefusedLoginLeavesOnlyDisconnect each check the same things after their error box. They check that btnConnect is disabled, btnDisconnect is enabled and drpDatabase is empty. They then click btnDisconnect and check that Connect comes back, Disconnect turns off, and the recorded boxes still number exactly one. The code is duplicated word for word. Both tests already drive the window through the shared WindowHarness, so the natural home for the shared check is a const member there. A free helper in one test file would not fit, because the two tests live in different files.

The helper uses gtest EXPECT macros, so the harness header needs to include gtest. EXPECT rather than ASSERT keeps the current behaviour: the checks are non-fatal, so every mismatch is still reported from inside a void member. The helper relies on boxes.boxes.size() being 1, which means each caller must have raised exactly one box before calling it. I keep the message-text checks in each test, because those differ between the two failures.